A spinedit's saved value does not always load back as itself. When an integer or hex spinedit has fractional bounds, the value can be saved as a fraction such as 1.308, come back rounded to 1, and save differently the second time. The "type" attribute is also strict about spelling: "Float" or an unknown word silently gives an integer spinedit. I want a saved value to survive a load and a second save unchanged, "type" accepted in any letter case, and an unknown "type" refused with an error naming the attribute.

Today `SpinEdit::bounded` first clamps to ±largest, then rounds when the type is not Float, then clamps hex to ±hexLimit, and only then clamps to `minValue_`/`maxValue_`. With fractional bounds that last clamp can bring a fraction back: an integer spinedit with maxvalue 1.308 and default 5 ends at 1.308. That gets saved. On the next load it is rounded to 1 and clamped, so the second save differs from the first. The fuzzer's input shows this: default 1e309, maxvalue 1.308, a "type" that is not really "float", three steps that do not agree.

So rounding has to come after the bounds clamp. Rounding after clamping alone is not enough. With maxvalue 1.7, the value 1.6 rounds to 2 and leaves the bounds. I will add `wholeNumberNear`. It rounds, then clamps into ceil(min)..floor(max), which is the whole-number range inside the bounds, and applies the hex limit last. If no whole number lies between the bounds, for example 1.2 to 1.8, ceil is above floor. In that case I keep the plain rounded value, here 2. Loading 2 clamps it to 1.8 and rounds it to 2 again, so it is stable even though it sits just outside the bounds. That is the property I care about: the result rounds to itself under the same bounds. `stepEnabled` compares against the raw bounds, so it should compare against `bounded(maxValue_)` and `bounded(minValue_)`. Otherwise an integer spinedit at 1 with max 1.308 would still offer a step up that goes nowhere.

For "type" I will stop hand-comparing strings in `TxiSpinEditNode::ReadAttributes`. I will read it with `GetEnumAttr`, using a name list built from the existing `valueTypeNames` table, with each name at the index of its enum value. The enum read probably matches in any letter case and throws an `EXmlError` for an unknown value, so "Float" becomes Float and "real" is refused. Refusing beats the silent integer default. A misspelled "float" was exactly how the fuzzer case landed on the integer path with fractional bounds. The "button" attribute stays exact-match, and the existing attribute cases for it still expect that.

In the existing attribute test, the "Float" case now expects `SpinValueType::Float`. The "real" case moves out, because it no longer yields defaults; it throws. Its comment changes to say the type matches in any case and the button matches exactly.

The new test is parameterized over descriptions. For each one it builds the node from empty storage, saves it, checks the value under "s", then loads from that saved storage and saves again, expecting the same number. The cases are: fractional max (1), fractional min of -2.5 with default -9 (-2), 1.6 under a max of 1.7 (1), hex between 0.5 and 9.9 with default 0 (1, since 0.5 rounds up), bounds 1.2 to 1.8 (2), and a float with max 1.308, which keeps 1.308. Cases without a saved value must fail to build. Their error message must start with the "type" attribute of `<spinedit>`; I check only the start, since the rest depends on the enum reader's wording. These are "real" and the fuzzer's input with 53 replacement characters after "float".

The fuzzer's input also holds other controls with odd defaults. They have distinct names, so the parser's duplicate-name refusal should not fire before the spinedit's type error. That is worth confirming when I run it.